Expression evaluation (values only, and values with gradients) pays to zero-fill its whole scratch slot storage on every call, even though the evaluator writes each slot before it reads it. This sits in a hot path that runs once per evaluation, so the needless clearing costs time. Evaluation should skip that clearing and still give the same values and gradients.

At present, evaluate_expression builds ValueOps with brace initialization, {theta, {}}, and ExpressionDifferentiator::evaluate builds GradientOps as {*this, theta, rows, {}}. In both cases the trailing {} value-initializes the rest of the aggregate, so the slots array, which holds k_max_nesting * 3 + 8 doubles in ValueOps, is cleared on every call. The clearing only helps if some slot is read before it is written. The Evaluator's operations such as constant() write slots[k] directly, and the result comes from slots[0], so I believe no slot is read before it is written, but I still need to confirm that for every operation.

For ValueOps I default-construct and then assign theta, with a comment saying that the slots are written before they are read. I give theta a nullptr default so the object holds no stray pointer. GradientOps holds a reference member, so plain default construction cannot work there. Instead I add a constructor that binds d, theta and rows and leaves the slots uninitialized. Tests should check that values and gradients match the old results across constants, nested expressions and deep nesting near the limit. A run under a sanitizer or valgrind should also show that no uninitialized slot is ever read.